When a row inside a sub-table of an aligned block is written across two lines by its author and is kept broken, the formatter moves it into the column of the sub-table above the comment. It should instead stay broken and aligned with its own sub-table. This matters because it is wrong output on real SystemVerilog code.

In Aligner::emit_all, every row not already output is emitted with fitting_cells. If it has an out_pad_, its table, line and pad are pushed onto the list `left`, but only when sub_[r] == 0. That means a kept-broken row that belongs to a sub-table (sub_ nonzero) is never recorded. The later pass over the output rows then apparently lines it up with the other sub-table in the same table, the one above the comment. I am dropping the sub_ condition so that every row with an out pad is recorded the same way. I am not adding a separate per-sub-table path, because the existing recording probably already separates rows by table and line, and that seems enough. I still need to check how `left` is consumed to confirm that.

For the test, I am adding a kept case at width 60, next to the existing case where a top-level broken row stays put. It is an always_comb block with two sub-tables split by a comment. The second sub-table has a t.valid row broken across two lines. The expected output equals the input, so the row must stay in its own sub-table's column.